The demo order desk does not handle stop-loss or after-market orders the way the terminal expects. It should hold a stop-loss order until the last price reaches its trigger: at or above the trigger for a buy, at or below for a sell. Until then the order book should show it as SLO, and the terminal should treat it as an open order. Once triggered, it should behave as a limit order at its own price. An after-market order should not trade in the current session, and the book should show it as AMO. Without this, the terminal's stop-loss and AMO screens cannot be exercised against the demo.

Today the desk's statuses are OPN, OPF, TRAD and CAN. With matching on, a market order trades at once at the last price, and `matchMarket` trades any open limit order the last price has crossed. A stop-loss order therefore sits as OPN and trades as an ordinary limit order, ignoring its trigger. An after-market order is no different from a session order. The terminal's order book keys on the status text, so the behaviour has to appear there as SLO and AMO, not as some flag the report never prints.

The status string is the natural carrier. I will document SLO and AMO on `DeskOrder` and make `matchMarket` trigger before it matches. An SLO order whose trigger the last price has reached becomes OPN, or trades as a market order if its price is 0. It then goes through the normal crossing test in the same step. The trigger comparison is inclusive, so a sell with trigger 819.00 fires at 819.00 and not at 819.05. AMO orders are skipped by matching altogether. `IsOpenOrderStatus` has to accept SLO, because a waiting stop-loss is still open for the terminal's modify and cancel paths. I need to check where that function lives and whether it already lists SLO.

The trade price also needs care. An order the market meets on arrival should trade at the last price. An order that waited in the book should trade at its own limit when the market comes to it, as a resting order does. I will add a `resting` flag to the order to tell these apart, rather than guessing from timestamps. A freshly triggered stop-loss counts as arriving. So the sell with limit 818.50, triggered at 819.00 with the market already at or above its limit, trades at 819.00. The buy with trigger 830.00 and limit 830.50 behaves differently. It waits at 820.00 and is triggered at 831.00, but 831.00 is above its limit, so it stays OPN as a resting order. At 830.50 it trades at 830.50. While here, `tradedPaise` becomes a double, since currency instruments trade in fractions of a paisa. Tests therefore compare it with `EXPECT_DOUBLE_EQ`.

Other readers of `tradedPaise` probably need a look for the type change, including the trade report and the position arithmetic the risk desk builds from fills. The trade report must also keep naming each trade by the order's mark. The stop-loss request carries a mark, and its trade row is expected to read "Stop Loss".

For the tests I want one scenario per order kind, placed through `send` with matching on and the last price driven through `last[2885]`. For the stop-loss sell, I will check these points in order:
- SLO right after placement.
- "|SLO|" in `orderReportBody`.
- `IsOpenOrderStatus("SLO")` is true.
- Still SLO at 819.05.
- TRAD at 819.00 with a traded price of 81900.

The buy follows the path above: SLO, then OPN at 831.00, then TRAD at 83050. A final check confirms `tradeReportBody` contains "|Stop Loss". For the after-market test, a market buy flagged AMO is placed with a last price set. After `matchMarket` it must still be AMO, and the order report must carry "|AMO|".

One more boundary is worth noting: the test reuses the same `last` map across both stop-loss orders, so the first, already traded order must not be disturbed by later steps. Only `orders()[1]` moves.